When the clothesline toolbar is faded out, or still fading in after the window grows, it stays a shown widget. It only ignores mouse events and drops its accessible name, so it still counts as present in the layout and to anything that checks visibility. The toolbar should be truly hidden until its fade-in starts. With reduced motion it should appear at once, and a test should pin both paths down.

Right now applyToolbarOpacity enables the graphics effect below full opacity. At zero opacity it sets WA_TransparentForMouseEvents and clears the accessible name "晾衣绳工具栏". Meanwhile relayout calls setVisible(expanded) without checking opacity. So a collapsed-then-expanded toolbar is "shown" while invisible. That is a half-measure: clicks pass through it, but it is still a visible child. I'd rather tie visibility to the state itself. applyToolbarOpacity can set visibility from m_chrome.expanded() && opacity > 0, and relayout can use expanded && m_toolbarOpacity > 0, so neither undoes the other. Hiding the widget also takes it away from clicks and from assistive technology, so the mouse attribute and the name juggling go away.

The test requests expansion with motion allowed, settles, and checks that chrome is expanded while toolbarOpacity is still below 1. It then waits up to 1000 ms for 1 and expects the toolbar shown. After collapsing with reduced motion the toolbar must not be shown. Re-expanding with reduced motion must give opacity 1 and a shown toolbar right away.